The end-to-end tests print one sample per session, so no test covers switching samples within a session. A user who prints the page receipt and then the standard receipt, or the other way round, could get a broken second receipt, and nothing would catch it. The standard receipt's logos are downloaded to flash right after the page receipt has printed. That is exactly the step that needs checking. I want a test that prints two different 80 mm samples in one session, in both orders, and checks that the second receipt comes out whole.

The printer-vanishes test should also stop depending on when the printer's XOFF happens to arrive.

The scratch folder should use the project's shared temporary-directory helper, so a failed run still keeps its receipts and byte dump.

Today `printSample` builds a fresh `Desk` for each data row. It picks the paper width from the sample, prints twice and checks each receipt inline. The checks are: the receipt is valid, its width is 576 or 384 dots, the Code 128 decodes to the expected barcode, the ink lands inside the expected area, and then the page extent or the absence of stray ink. Because every row starts a new session, the printer never sees one sample's state followed by another sample. A mode the page receipt leaves behind, or a logo download to flash right after it, is never exercised.

To test the sequence without copying the whole block, I'll move the per-receipt verification into a free helper, `checkReceipt(path, sample)`. It works out wide, page, paper and the right edge of the area from the sample itself. QVERIFY and QCOMPARE inside a helper only return from the helper, so the caller keeps checking `QTest::currentTestFailed()` and then QFAILs with context. In `printSample` that context is the run number and path. In the new test it is a readable sample name, which I'll take from a small lookup indexed by the Sample enum. Inside the helper I keep one early return after `checkInk`, so the extent checks don't pile noise on top of a failure. `printSample` keeps its own `sendsDownloads(wire)` comparison, because it depends on the run number.

The new `sampleAfterSample` uses 80 mm paper only, since both samples in a session must share the paper width. It runs page 80 then standard 80, and standard 80 then page 80. Ordering matters in both directions. Page-then-standard hits the flash download straight after page mode. Standard-then-page checks that page mode starts cleanly after a standard receipt. I won't assert anything about downloads here, because whether the second print re-downloads depends on what the app already sent. The receipt content is the contract I care about.

For the scratch folder I'll replace QTemporaryDir with `tivren::support::TempDir`, which the vprinter tests now share. I'll give it a recognisable name, "tivren_e2e_test". Its path is a filesystem path rather than a QString, so a `folder()` accessor converts it once with `QFile::decodeName`. The printer, the kept-folder warning and the second VirtualPrinter in `printerVanishesMidPrint` all go through that accessor. On failure I call `keep()` where `setAutoRemove(false)` used to be. The `started` check uses `valid()`. I still need to confirm the helper's constructor takes that name and that `keep()` really leaves the directory behind.

In `printerVanishesMidPrint`, the printer sends its XOFF just after the last status reply. The test kills the printer a fixed time after starting a print. If that XOFF hasn't reached the line yet, the test probably runs a different path from the one it means to check, depending on timing. Sending an empty control line and waiting for the answer means the XOFF is already on the line before the print starts. It is a cheap way to order events, and it avoids a sleep.

The tests should pin down several things. In each order, both receipts exist, have the 80 mm width, decode to the right barcode and keep their ink in place. `printSample` behaves as before through the shared helper. A failing row leaves its folder behind with the warning naming it. I'll run the suite several times to see that the vanishing-printer test is stable.